Reading a file on POSIX is slower than it needs to be for large files. Today DateiLesen reads through a fixed 64 KiB stack buffer and then copies each piece into the result string. A large INI file therefore costs many reads and an extra copy of every byte. Reading files should be faster, with fewer system calls and no redundant copying. The result and the error behaviour must stay as they are.

Right now PosixPlatform::DateiLesen opens the file, reserves the string to the fstat size when that size is positive, and loops read() into a local 64 KiB array, appending each chunk to the string. Every byte gets copied a second time, and a file of several megabytes takes one read per 64 KiB. I want to read straight into the string's own storage. I size it from fstat, keep a fill count, and shrink the string to that count at the end. A fixed-size single read is not enough, because the file may grow or shrink after fstat, or report no size at all, so the loop has to stay. Whenever the fill reaches the size, I grow the string to twice its size plus 65536, which handles both growth and an unknown size.

The subtle point is the end-of-file read. If I resize to exactly the expected size, the read that returns 0 would first force a needless enlargement. So I allocate one byte more, and an unchanged file then needs a single data read plus the zero read. EINTR and error handling stay as they are, and on error the descriptor is still closed. The Windows version gets the same treatment, with ReadFile capped at 1 << 30 bytes per call. A test should cover empty files, files that report size 0 but have content, files whose length is an exact multiple of 64 KiB, and byte-exact contents.